Sending alerts must cope with pending orders whose stored content is garbage: binary bytes, a huge blob, or nothing at all. Such an alert should be archived to the alert history and leave the queue. It should create no transfer rows on the hub and consume no transfer folio. One bad order must never block the queue or leave a partial transfer at the central hub.

The alert-sending path, driven by `Envia` in the tests, reads each pending order's content, builds a transfer on the matriz hub and moves the alert to `historicoalertas`. Nothing exercises it with content that cannot be a valid order. That includes NUL and high bytes, CR/LF in odd places, a mebibyte of one character, or an empty string. If parsing fails halfway, the path could write a `traspasos` header without details or bump the `TR-` counter in `sistema`. If it keeps the alert for a retry, it would fail again on every pass, because the content never changes. I want such alerts treated as finished: archived, with nothing written to the hub. The sending code still needs a look to confirm it behaves this way, and a sibling test for `LeerDeEnvio` covers the same concern for incoming orders.

The test queues three such orders, each with an alert, and runs `Envia`. It then checks that no alerts remain and that `historicoalertas` holds three rows. On the hub it checks that `traspasos` still counts 1, probably the row the scenario seeds, that `traspasosdetalle` is empty, and that the `TR-` counter reads 99, so no folio was taken.